The power-loss test is too easy to pass. For each cut it either keeps every file's unflushed data or loses all of it, yet a real disk can keep the journal's data and lose the book's, or the reverse. It also accepts the old book even after a change has been reported done, which would miss a lost commit. The replayed files get fresh identities, so a journal that names the book by its device and inode would no longer match it. Bulk import has no coverage. The test should try every way each file may survive, and hold done changes to "after".

Today `everyCut` records the engine's file-changing calls and replays each prefix, plus torn middles of writes, onto `DiskModel`. `tryCut` then builds four disks from the flags `namesFlushed` and `dataFlushed`. `DiskModel::after` returns a name→bytes map in which every file's data is flushed, or every file's data is as written. Those two flags are not independent per file. A journal whose data reached the platter while the book's overwrite did not, or the reverse, never gets tried. That mixed case is exactly the one a rollback journal exists to survive, so the test's main claim has a gap.

I will change `after` to take the names choice plus a predicate `written(ino)` that decides each file's data on its own. A new `unsettled()` lists the inodes whose flushed and written data differ. Only those files make a real choice, so `tryCut` loops over 2^n subsets of `unsettled` for each names setting, instead of over every inode. A file whose data is settled gives the same bytes either way, and the predicate returns false for it. The count stays small because few files are dirty at once. The SCOPED_TRACE names each file as written or as flushed, so a failure shows which mixture broke.

The dedup set stays, but its key becomes the new `Files` map (name → inode, bytes), since identity now matters. The second weakness is the accepted outcome. Once the last step has been applied, the engine has returned success, so recovery must give `after`, not "before or after". I pass a `done` flag into `tryCut` and `checkRecovery`. When it is set, the check demands `bytes == after` with its own message. Done cuts skip the dedup shortcut: the same disk may already have been accepted earlier as "before", but now it must be checked again under the stricter rule.

Third, identity. The journal names the book by device and inode. In `checkRecovery` I create each replayed file with `O_CREAT | O_EXCL`, pwrite its bytes, and fstat it with the raw call to learn its real inode. I then record real → recorded in a `ReplayedIdentities` filesystem. That class overrides `fstat`, `stat` and `lstat` and rewrites `st_ino`, so the reopened engine sees the inodes the steps were recorded with. Since the files all live in the one `cut` folder, the device stays consistent. The override is installed with `fileio::SetFileSystem` and cleared in the destructor, so it covers exactly the reopen. It stands behind the engine's fileio layer, not the real syscalls the fixture itself makes. I considered writing through `writeFile` and ignoring inodes. But then a journal keyed on identity would simply fail to match, and recovery would look like it never had a journal.

Other tests that build journals by hand need to follow the journal's new form. That seems to be happening alongside this, with `begin` now taking an fd and an end size. The fault tests also change their expectation: a flush that failed after the change became final is a warning, not a failure.

Finally, I add an `Import` case. It appends 300 contacts through `AppendContacts`, more than one block of records, so the journal covers a change spanning several blocks and growing the file. It must survive every cut, including torn writes in the middle. The header comment is rewritten to describe the per-file choices, the done rule, and why inodes are kept.